In the document window, when a VAT rate is chosen and the user types into a row's cell, the row can end up with a different rate from the one the user chose. The typed row should always take the rate that was chosen when the user typed.

In `cellaModificata` the code first lets `m_draft.setCell` apply the typed text. Only then does it ask `cellaPrendeAliquotaScelta()`, `m_draft.chosenRate()` and `m_draft.chosenSlot()` whether and which slot to give the row. `setCell` probably recomputes the draft, and that can move the chosen slot or clear the chosen rate. So the row gets whatever slot the computation left behind, or none at all, instead of the one the user had picked. My fix is to read the chosen slot, and whether the cell takes the chosen rate, before calling `setCell`. After a successful edit I pass that saved slot to `chooseSlot`. I could instead stop `setCell` from touching the chosen slot, but other paths may rely on that, so snapshotting here is smaller and local.

A refused edit still assigns nothing, because the check on `refusal` stays. A test should drive the invoice window. It should pick a non-default rate such as 10 (the seeded rates are 22, 10, 4 and 0), edit a cell of a row through the grid, and then check that the row and the totals carry 10 and not the default 22.